In the two-speaker diarization test, the loop that checks middle turns has an unbraced body holding an unbraced `if`, which wraps a gtest `EXPECT_NE` macro. This is hard to read and can draw dangling-else warnings. It should be braced, with the assertions left exactly as they are.

The test `SpeakersComeFromTheDiarizerOnATwoSpeakerRecording` walks the `labelled` pairs of start time and speaker. For every turn starting after 9 s and before 15 s, it expects a speaker different from the first turn's. Today the `for` body is a bare `if`, and the `if` body is a bare `EXPECT_NE ... << start`. gtest assertion macros expand to statements with their own if/else, so nesting them under unbraced control flow can trigger compiler dangling-else warnings. It also reads poorly when a streamed message trails the macro.

I only add braces to both the loop and the `if`. The bounds stay strictly 9 and 15, the comparison stays against `labelled.front().second`, and the message still streams `start`. I keep the existing checks as they are. Nothing else in the test moves, including the later lease check that expects `loads` to stay 1. The test should behave identically.